The terminal test harness needs two things it lacks. It needs a way to send keystrokes to the terminal's windows with the booking and account windows joined, not to a single default set of windows. It also needs to let the window system finish handling windows that were shown, hidden or activated by a keystroke before the test checks anything.

The harness feeds a key into the ring's KeysFound slot, runs loop->MainLoop(), and then calls QCoreApplication::processEvents() once. That has two gaps. First, the keys go to whatever targets m_router already holds, so a test cannot direct them at a combined set where the booking and account windows join the terminal's own. Second, one processEvents call delivers the keystroke, but the show, hide and activate events that the keystroke causes are probably queued behind it. A test that checks which window is visible or active could then see stale state.

I'll add a setTargets passthrough to m_router.setTargets so tests can supply their own KeyTargets. I'll also pull the settling into a static settle() that calls processEvents twice: the first pass delivers the keys, the second delivers the window system's follow-up. I'm choosing this over a timed wait or a QTest wait because it keeps the harness deterministic. Tests should pin down that, after a key is pressed, the window it shows or activates is already in that state when the test checks it.